The spell dictionary wrapper can check a word and suggest corrections, but it cannot give a word's stems under the dictionary's affix rules. Callers need that, for example to match inflected forms. The stems should come back in the engine's encoding, just as suggestions do.

Today SpellDictionary::Suggest converts the engine-set word into the dictionary's encoding with EngineToDict. If that conversion fails it returns an empty list. Otherwise it calls m_hunspell->suggest under m_mutex, because Hunspell keeps state between the steps of a check, and then converts each result back. Stemming needs exactly the same steps with a different Hunspell call. Copying the body would duplicate the locking and the conversion both ways. I'd rather factor it into a private helper that takes a member-function pointer of type std::vector<std::string> (Hunspell::*)(const std::string&). Suggest and a new Stem both forward to it.

Hunspell::stem is overloaded, so Stem has to static_cast to that exact pointer type to pick the single-string version. The header gains the public Stem, the private alias and the helper declaration. A test should check that an inflected word gives its base stem. It should also check that a word the encoding cannot hold gives an empty list, and that Suggest behaves as before.